The worksheet's answer line says how much lighter the Proposed vehicle is and what that is worth in acceleration. It never gives the quarter-mile estimate in seconds. Other places that give this answer, such as the weight window, the printed report and the command-line answer, should carry the same seconds, so the main window should show it too.

At present MainWindow::ShowWorksheet builds the answer line from AnswerLine(ShareOfEachPart(m_sheet)) alone. The line hides when that text is empty. The seconds come from a strip run over some set of gear ratios, and the main window has no every-gear view with typed ratios of its own. The weight window uses RunGearRatios on what the user typed. The main window should use KeptGearRatios(m_sheet), which holds the gears that view last showed, kept beside the settings. That way the main window agrees with the weight window and with the printed worksheet, which also passes KeptGearRatios. I pass the result through SecondsClauseOf, and AnswerLine takes that clause as its second argument.

SecondsClause is documented as empty when there is no difference to tell. In that case the line should read as it does today, and the visibility check on empty text stays as it is. I also need to include timeslip/strip_run.h. Tests should pin down two things: with a stored run the answer line carries the seconds clause, and without one it is unchanged.